Showing the mouse cursor again after it was hidden wipes out every override cursor the application has set. So if a batch operation is showing a busy (hourglass) cursor and the pointer gets un-hidden during it, the busy indicator disappears early. Making the cursor visible should undo only the hiding and leave any other cursor override in place.

Right now Platform::setCursorVisible(true) loops on QGuiApplication::overrideCursor() and calls restoreOverrideCursor() until the stack is empty. Hiding pushes a BlankCursor override, but the show path clears every entry on the stack, including the wait cursor a batch pushes. After that, the batch's own later restore call probably finds nothing to pop, or pops something else, so the stack gets out of step. Callers only ask for a change in visibility, so one hide is always paired with one show. A single restoreOverrideCursor() on show is therefore enough, and it keeps the stack balanced. I'll put a short comment in the function explaining that pairing.

One edge case: this depends on the pairing. If a caller shows without having hidden first, the single restore would pop someone else's cursor. I should probably check that every caller tracks the state and only calls on a transition. A test should push a wait cursor, hide, show, and then check that the wait cursor is still the current override. It should also check that hiding and then showing with no other override leaves the override stack empty. The remaining edits in this file are only include ordering and reformatting beep and openUrl onto several lines.